Pipelines are not being released after teardown: every message delivered through our bus sync handler is dropped but never unreffed, and a message holds its source element, so the whole graph stays alive. The leak tracking we run in development does not catch this. It should report leaked bus messages, and say readably what they are and where they came from.

Our bus sync handler, Pipeline::OnBusMessage, passes each message to Handle and returns GST_BUS_DROP. Returning GST_BUS_DROP means the handler owns the message, and we never unref it. Each message keeps a reference to its source, so one leaked message keeps an element alive, and through that element the pipeline. So I add gst_message_unref after Handle, with a comment explaining the ownership. The tracker missed this because TrackLiveMediaObjects sets GST_TRACERS with a filter list that includes GstElement, GstBus and GstBuffer but not GstMessage. I add GstMessage to that list so a regression like this shows up as a leaked message, not only as orphaned elements. As before, a developer's own GST_TRACERS still takes precedence.

GstMessage is boxed, so Describe currently reports it only by its type name. I add a branch before the generic boxed case. It prints GST_MESSAGE_TYPE_NAME and the name of the source object, or "nowhere" when GST_MESSAGE_SRC is null. A test should build and tear down a pipeline with the tracer on and expect no messages or elements left alive.